Players with poor eyesight or high-resolution laptop screens find the game's text and controls too small, and there is no way to enlarge them. Add a text size choice in the Help menu (100 % to 200 %) that enlarges every window and its menus, and is remembered across starts.

The shell side already keeps a Help menu for the language choice, and the platform interface can take a default TextSize of 100 and a no-op SetTextSize. That way platforms that cannot enlarge keep working unchanged. On Qt, QtPlatform only has to forward to the Binder. The Binder owns the scale, stores it under a settings key and rebuilds the main window's central area. QtPlatform works in percent, the Binder in a factor, so I convert with std::lround(scale * 100) to avoid 115 coming back as 114. Adding <cmath> brings in std::lround.

The Binder clamps the value to 1–2, so I don't repeat that check here. A test should click the 200 % entry and check several things. The menu check marks should update, and the setting should be stored as 200. The main window should scroll and still fit the screen. A dialog opened over it should be at double scale. Going back to 100 % should remove the scroll area again.